The helpers this main window calls are named in the same style as the window classes. That covers the free functions for paths, window placement, startup and exit planning, UI-state rules, message boxes and COM probing, plus the plain result structs and enums they return. Everything looks like a Borland-era class (a T prefix and capitalised members), so it is hard to tell the widget classes from the small testable helpers. Please rename the helpers, their structs and their fields to a plain camelCase style, without changing any behaviour. Loading the application-mode file should also read as an operation of the setup data itself.

Today the main window delegates most of its decisions to small free functions. PathBeside and ProgramFolder build file paths. CentredWindowPosition, ScreenWindowGeometry and ErrorWindowPosition place windows. IsFirstStart, PlanStartupFile, UiStateRules, PlanExit, SaveFilesAtClose, RunMsgBox, ProbeComPort and AsMsgEvent cover the other steps. They return plain aggregates such as TStartupFile, TUiStateRules, TExitFlags, TExitPlan and TClosingFile, with PascalCase members like Action, AskComPort, GraphEnabled, Ask and Written. Nothing is broken, but these value types share the T prefix with real classes like TKsWin_Main, TKsBtn and TMsgEvent. That makes them look like the same kind of thing, which they are not.

I want a clear split. Classes carried over from the window layer keep their existing names. The helpers and the value types they exchange use lowerCamel functions and fields, with type names that simply drop the T. Dropping the prefix alone is not enough. With only that change, the struct UiStateRules would have the same name as the function UiStateRules, because both would be spelled identically. The same would not happen with an exit plan type next to a plan function, since ExitPlan and PlanExit are spelled differently. Lower-casing the functions (uiStateRules, planExit, planStartupFile) keeps the types and the functions distinct by case. That is why I change both sides together rather than only the structs.

One piece is more than a rename. LoadAppModeFile currently takes the setup data as its first argument and fills it in. It reads more naturally as something the setup data does to itself, so the call becomes mSetupData.LoadAppMode(path, &error). The success/failure return and the error-string out parameter stay exactly as they are, so the qWarning on failure is unchanged. That member keeps the capitalised style of the setup data's other members, such as LanguageBase and UpdateChannel. The setup type probably still needs the matching declaration and a definition moved from wherever the free function lives.

The risk in a rename like this is silent behaviour change through aggregate initialisation. ExitFlags is built positionally from mfAcquiring(), mReceiving, mPausing, mStopping and mDataReceived. The tests build UiStateRules and ExitPlan rows positionally too. So I rename fields in place and never reorder them. The enum TUiState becomes UiState, but its kUi* enumerators keep their values. Every range check like state >= kUiIdle && state <= kUiReceiving behaves the same. The exit-answer mapping from KS_RESULT_YES and KS_RESULT_NO onto ExitAnswer::Yes, No and Other keeps its shape. In the graph exit hooks, the SuppressEndPopup member becomes suppressEndPopup, and both its null check and its call site follow the rename.

Everything else that uses these names has to move with them. That includes the headers that declare them, their implementation files, and the unit tests for the UI-state table, the exit plan cases and the startup plan cases, which spell out every field. Other windows may also read UiStateRules fields such as setupDataEditable or compareEnabled, since this window never uses those two. They still need a look, and a full build will find any I miss. kMenuScreenSlots and the message-box flag constants keep their names.

For tests, nothing new in behaviour needs pinning. The existing tables should pass unchanged apart from spelling, and that is the point. They check every one of the five UI states field by field and reject states -1 and 5. They walk the exit cases with and without an answer. They cover the startup argument cases, including case-insensitive extensions and the rule that only the first argument counts. They also cover first-start detection from a missing application-mode file. If all of them compile and pass with the new names, the rename has kept the logic intact.